In the bulk load dialog, the local folder tree is stuck in a narrow column, so deep folder paths are cut off. Users need a way to drag the tree's right edge wider or narrower. Whatever stands to the right should move along and keep its layout, and the dialog should grow when it has no room to spare.

Today CResizingDialog only repositions controls from their anchor flags when the window size changes. Nothing lets the user reapportion width between a left-hand pane and what stands beside it. I'll add a drag handle next to the pane's right edge, in the pane's own parent area. It is anchored ANCHOR_SIZE_Y so it follows the pane's height. Dragging shifts every control to the right of the old edge. Stretched controls give up width first, from the dialog's spare width beyond m_nMinWidth. After that the dialog grows, but only if it is not maximized or full screen and only up to the screen's available width. I'm not using a QSplitter because that would mean reparenting controls that the anchor list tracks by id.

There are a few edge cases. The pane must keep at least kMinPaneWidth. A handle must not be added twice. The size grip and top-level windows must not be moved. The minimum width probably has to grow with the pane, so the dialog can't then shrink below what its controls need.

The test should drag wider, narrower down to the minimum, and wider into spare width. It should check the pane, dialog and neighbour geometries, and that the handle stays beside the pane. kestBulkLoadDialog calls this for kLocalTree.